The benchmark suite only measures long loops: a short program runs many times here and in python3 and tclsh. It does not measure long programs or large memory files. A program of many distinct lines, each making a new variable, is never timed. So a slowdown that grows faster than the line count, in reading, cutting or evaluating lines or in a growing memory file, would go unnoticed. I want a second benchmark that runs a program of n distinct lines once through at several sizes. Its cost per line should show beside the loop figures, so that growth out of proportion with n is visible.

Today BM_Loop is the only Velmora benchmark. It repeats a short body, so any per-line cache or lookup it exercises stays small and warm. Nothing times a program whose lines are all different, or a memory file that keeps gaining variables. The loop figures cannot show whether cost scales with program length. I add BM_LinesAndVariables next to it, using the same SizesUpTo helper and millisecond unit. It takes sizes of 1000, 10000 and 100000, smaller than the loop's largest, because every iteration builds up to n variables.

The program is n lines of the form "EV Vk=k+1" followed by QUIT. I load it into a TProgramPanel with FillProgramPanel and give it a caption. I push it into Programs().LoadedPrograms so the interpreter owns it the way it owns a real program. The memory file comes from FreshSystemWithMemoryFile with no variables, and I reset the run loop. I set PumpInterval very high so event pumping stays out of the measurement. Each iteration points CurrentProgram at the panel, sets CurrentLine to 0 and ProgramRunning to true, then calls RunProgramLoop. From the second iteration on, the variables already exist, so those passes probably time assignment to existing variables rather than creation. That is still in proportion to n, which is what I want to watch.

The benchmark checks itself so it cannot report a fast time for a program that stopped early. After the run it clears StateCode, ErrorCode and EvalDepth and reads the last variable, V(n-1), with GetVariableValue. It expects n written as the default number display does, with ".00". It also expects ProgramRunning to be false and ReportedError to be 50, which I take to be how QUIT ends a program. On any mismatch it calls SkipWithError and returns, rather than timing a broken run.

For reporting, SetItemsProcessed counts iterations times n lines. An inverted rate counter, ns_per_line, gives time per line directly. Comparing that figure across the three sizes is the real test: it should stay roughly flat as n grows. I extend the header comment to say what the second benchmark is for. No peer comparison is needed for this one.